Time boxes on the forms don't take a time typed the way it is shown. A clerk types "08:30:00", but the colons aren't treated the way the date boxes treat their separators, so the typed time may not end up as the time taken. Time boxes should accept typed times with or without colons, as date boxes already do with dates.

The date box in the controls code is a QDateEdit subclass. It absorbs "-", "/" or "." when the part just filled moved on by itself, and it steps to the next part when a shorter month or day was typed. The time box is a plain QTimeEdit built inside the register form's anonymous namespace, so it gets none of this. Rather than copy the class, I'll make it a template over the box type and pass in the separator set: "-/." for dates and ":" for times. Because the base is a template parameter, the member calls need this->. The time factory moves into the controls module and is declared in its header, so the register form uses the shared one.

The test helper that types keys should take a QDateTimeEdit so one helper serves both box types. The test should cover "083000", "08:30:00", "17:05:09", and a short hour "8:30:00", where the box moves on to the minutes by itself after the 8, so the colon has to be absorbed rather than move on again.